The analysis window's parts are reached through lookups that may return null. Callers must check the result, and the headless picture renderer even builds its own print part in case one is missing. Every window gets all its parts when it is built, so each part should be reachable from the window as a plain reference. There should be no null checks and no construction after the fact.

Right now ShowGraphs gets the graph part through ChildGraphs::Of(window) and then tests it for null along with the data set. RenderAnalysisPicture does more. After making the TChildform, it checks ChildPrint::Of and, if that returns nothing, puts a new ChildPrint into Parts().printer. Later it calls ChildPrint::Of(*window)->WritePictureTo. The cause is that ChildParts holds abstract part interfaces, so getting the concrete part means a lookup that can fail. Since ChildParts is going to hold the concrete types and InstallChildParts fills every slot while the window is built, the window can hand out references: Graphs(), Printer(), Navigation(), Table(), Summary().

In this file the graph pointer becomes the address of window.Graphs(), and the print-part setup is dropped. I leave the `!graphs` test in ShowGraphs for now. It is harmless, though it can no longer fail. The fixtures and tests that used ChildGraphs::Of, ChildNavigation::Of, or Parts().table/overview/navigation move to the accessors in the same way. Their ASSERT_NE and ASSERT_TRUE guards go away. The tests should still confirm that rendering a picture writes the file, and that table and summary refills behave as before.